Several grammar and validation test files each define their own file-level helper named `checkCases`, and some also define a case struct with a generic name like `Case`. When these test sources end up in the same test binary or the same combined build, the identical names collide: duplicate definitions at link time, or one file's helper quietly standing in for another's. Each test file's helpers need names that cannot clash with the others, so the files build and link together cleanly. No test expectation or helper behaviour should change.

In the admin grammar tests, `checkCases` takes an initializer list of string pairs and runs each text through `ParseStatementAndPrint`, comparing against the expected output. The verb grammar tests define a function with exactly the same name, signature and body. The procedural tests define a `checkCases` with an extra `TBRNParseFlags` parameter defaulting to `kBodyFlags`. The query tests define one over `StatementCase`, and the function validation tests define a `checkCases` over a struct named `Case`. If these helpers have external linkage, the two identical pair-based ones are duplicate definitions. If the sources are merged into one translation unit, the procedural overload's default argument makes calls with a single list ambiguous. A generic struct named `Case` that is defined differently in two files is also a likely clash.

I could give the helpers internal linkage with `static` or an anonymous namespace. That probably fixes separate linking, but it does not help if the build concatenates sources, because everything then shares one scope. Renaming each helper after its suite covers both situations and also makes a failing call easier to trace. In this file the helper becomes `checkAdminCases`, and the others follow the same pattern: verb, procedural and query helpers get suite-specific names. The function validation file keeps `checkCases` and renames its struct to `FunctionCase`, which leaves one `checkCases` with a distinct parameter type.

Every call site has to be renamed along with the definition. That covers `BackupAndRestore`, `CompareAndMigrate`, `TableMaintenance`, `ImportAndExport`, `PublishingAndUpdates` and `FilesStoresSessionsAndJobs`. `SwitchesAndTableNames` appears not to use the helper, but I should confirm that. A missed call would fail to compile in a separate build. In a combined build it is worse, because it could silently bind to another file's helper that happens to share the signature. I also need to check whether any remaining test file still defines a bare `checkCases` over string pairs or a struct named `Case`.

The helper body, the use of `ParseStatementAndPrint`, and every expected string stay exactly as they are. The existing tests are therefore the check that nothing changed. The real proof is that all the grammar test sources compile and link into one binary with no duplicate-symbol or ambiguity errors, and that every case still passes with identical output.